The chapter table uses far too much memory on very large books. Each row keeps its own copy of every cell's text, and each title is a separate string. A file with a million titles should fit in little memory. The table's behaviour and its tests should stay the same: previews, memos, resets, and title updates that change a title's length.

Today every Row carries a full array of cell strings next to its tag and check mark. Most of those strings repeat what the chapline, chapnum and title records already hold. On top of that, m_title is a QVector of separate QStrings, so per-title overhead dominates on big files. I plan to drop the per-row cells and build each cell from its record in cellText when asked. Titles and the raw title line (the memo) move into a compact TextColumn. Previews are built from a single stored output-name template, and the few records whose preview used another template keep their preview in a small hash. Caching whole rows more cleverly would still duplicate the text.

Because title() now returns a TextColumn rather than a QVector<QString>, the test can no longer compare it to a vector literal. I check the size and element 0 instead. The risk in a packed column is that rewriting one entry with a longer string could spill into the next. So the update test should rewrite record 0 with a longer title. It should pin down that record 1 is unchanged, that the rewritten row's preview shows the new title, and that the other row's preview is unaffected.